The window loader keeps a strong reference to the application hub that probably owns it, so the two can keep each other alive. The report printer already avoids this with a weak reference, but each component handles the hub differently: the loader also wires the hub's trace writer into the library by hand, including the window base's writer. I want both components to hold the hub the same way, without a lifetime cycle. Trace output must still follow the current hub's writer, and that writer must be cleared when the loader ends.

Today `WindowLoader` stores the hub in a plain `IApplicationPtr m_hub`. `SetAmbApplication` assigns it, returns early on null, and throws `ObjectNotSet` when `OrvApplication()` is missing. Otherwise it pushes the generic application's `LogTraceWriter()` through a local `SetLibraryWriter`, which sets both the global writer and the window trace writer. The destructor resets the hub and clears both writers. `Printer`, by contrast, keeps a `std::weak_ptr<IApplication>` and locks it in `Hub()`. The loader's strong pointer is the cycle, and the writer wiring is logic that more than one component needs.

I'll pull this into a shared `HubLink` in common. It takes a source name and an optional extra writer setter, so the loader passes `&SetWindowTraceWriter` and the printer passes only its name. It exposes `Attach`, `Hub()` and `Release()`. Just swapping the loader to a weak_ptr would fix the cycle but leave the writer code duplicated. The link has to keep the current rules. Attaching null leaves the writer in place until the loader ends, a hub without `OrvApplication` still raises `ObjectNotSet` under the loader's name, and `Release` clears the writers. Every use of `m_hub`, such as `LoadResString` in `ShowChangePasswordWindow`, now goes through `Hub()`, and both headers include the new header.

Because the loader will probably stop owning the hub, the trace test has to keep the second hub in a local variable. Otherwise it could expire before the later assertions. The test should still pin down that the setter's own trace line lands in the old writer and that later lines go to the new hub's writer.